Each computed room light currently carries only the full `computeLight` result. Consumers that need summary figures have to hold or copy the heavy per-point data, the direct and total grids. Each computed room should also carry a light copy of its result that keeps the summary figures but not those grids, so later views can use it cheaply.

Today the worker builds a `ComputedLight` from room, inputs and the result of `schedule::computeLight`, then stores it as a shared const pointer. `ComputedLight` is probably gaining a fourth member, `figures`, so the brace initialiser needs a placeholder for it. Since the object is const once shared, I have to fill `figures` before wrapping it. So I build the value locally, copy `result` into `figures`, and clear `light->direct` and `light->total` on the copy when the optional `light` is present. Then I move the value into `make_shared`. Copying and then trimming keeps every other summary field in step with the result, with no per-field mapping. The early return on `superseded()` and the progress post stay as they are.

The edge case is a result with no `light`. In that case `figures` is an exact copy and there is nothing to clear. A test should check that `figures` matches `result` except that its direct and total are empty, while `result` keeps its full grids. It should also cover a result without light. The struct definition and any code that reads the summary data need a look.